When a CSV import refuses rows, the prompt lists the reasons in English ("line 3: Mode ... is not one this radio has") even when the program runs in Chinese. These reasons should appear in the user's chosen language, just like the rest of the prompt.

Today the row reader builds each refusal from a fixed English QStringLiteral inside functions like Mhz, CtcssTone, DcsTone, ReadTones and ReadRow. CsvRefusalText then wraps each one as "line %1: %2". The surrounding prompt text ("以下行不能导入：") already comes from TLanguage, so a Chinese user sees a Chinese heading over English reasons. The CSV parsing code has no access to the language table. I don't want it to depend on TLanguage either, so I'll give it a plain struct of format strings with English defaults. It gets passed to ChannelsFromCsv and CsvRefusalText and carried on Row. The file layer fills that struct from the language table, and the English defaults keep existing callers and tests working unchanged.

Each translated string must keep the same %1/%2 placeholders as the English one, because the .arg calls stay as they are. The language table needs a key for every refusal, including the "line" wrapper and the receive/transmit frequency words. ReadCsvFile has to pass the texts through. The existing test that imports a bad row should now check the full Chinese text, "第 3 行：Mode“AM”不是本机可用的模式（FM 或 NFM）". That pins both the line wrapper and an argument substituted into a translated message.